When the server leaves out a value, the screens print placeholder text such as "(null)" or "<null>". A flash-sale slot with no start time shows "(null)点准时开抢". Sales counts, prize lines and invoice content have the same problem. A missing value should show nothing, including the words that would surround it, while the requests still send the same text as today.

Today the cells build their labels by gluing the result of textOf onto fixed words. textOf renders a missing value the way "%@" would, so an absent start time becomes "(null)" and a null one "<null>". The flash-sale later-slot label therefore reads "(null)点准时开抢", and "月销(null)笔" appears in the same way elsewhere. I can't change textOf itself. Requests and stored records depend on that exact text: the 0503 timeCode field must still go out as "(null)". So I am adding a display-only path. shownText maps null, missing, "(null)", "<null>" and "" to empty and leaves everything else as "%@" would print it. shownAround adds a prefix and suffix only when the value is non-empty.

In the flash-sale test, I keep the timeCode check at "(null)" and expect the later-slot countLabel to be empty. In CrazyRobViewController, the limit-and-share label and the slot button titles need the same care, so a missing half doesn't leave a stray "，" behind. Sibling tests for sales counts, invoice content and member counters need their expectations updated to match.